The new break benchmark plays shots through the simulator, and every shot prints contact lines to standard output. Those lines bury the benchmark report. The soak test already silences stdout, but that helper is private to the soak file. The benchmark needs the same quieting, and the helper should be shared rather than copied.

Today the soak test defines a small RAII class in its anonymous namespace. On construction it flushes stdout, duplicates file descriptor 1, and points 1 at /dev/null. On destruction it flushes again and restores the saved descriptor. The break benchmark runs the shot loop many times and would flood its output with contact lines in the same way. Nothing outside the soak file can reach that class, though. I am moving it into the headless support unit, next to setUpHeadlessGame. The tool, the tests and the benchmark all link that unit, and it already carries display-free helpers. The fcntl and unistd includes move with the class, and the soak drops its local copy. The class declaration with its saved member probably goes in sim/headless.h, which I still need to check.

Two edge cases matter. The flush before the redirect keeps buffered text from landing in /dev/null. The flush before restoring keeps anything written while quiet from showing up afterward. The benchmark's report prints between runs, so the guard should wrap only the runs themselves, not the whole program. The soak test's behaviour stays the same. Nothing here checks the return values of dup or open, same as before. A useful check is that output written after the guard is destroyed still reaches the original stdout.